Every report dialog repeats the same steps when it is shown (fonts, size, scale, centring), and the windows shown many times each keep their own "already recorded" flag. The copies have drifted: the report layout window skips the sizing step. Every window should be shown the same way.

Today each FormShow or showEvent does this by hand. The one-shot dialogs (TUserReport, TReportFonts, TReportPart, TPrintRange) call applyFonts, adjustSize, scale and centre. The reusable ones (TMyReport, TPrintSelect, TMyEdit) check their own m_dimensionsRecorded, then adjustSize and record once, restore, apply fonts, scale and centre. TRepLayout goes straight from fonts to scale without adjustSize, which is probably an oversight. I'll add a free present() in WindowStyle for the one-shot case. SavedDimensions will get a show() that owns an m_recorded flag, so the forms can drop their own m_dimensionsRecorded members. Those still need finding and removing.

I keep two entry points, not one function with a switch. The order differs between them: the reusable path restores the design size before applying fonts and only sizes to the layout on the first showing. The one-shot path sizes after the fonts. Routing TRepLayout through present() gives it an adjustSize before scaling. Its canvas labels are adjusted afterwards, so its final size needs a check. A test should show a reusable window twice at the same factor and get the same size both times. It should also confirm that present() leaves a dialog at its layout's size times the factor, centred.